The tick logic is told whether the window is visible and decides itself to reveal a hidden clock on an alarm, so every caller (tests, benchmark, snapshot, two-way display) passes a visibility flag it doesn't care about. Move the reveal decision to the window, keeping behaviour unchanged.

Today TickInputs carries windowVisible, and ClockTick hands it to Alarm. For the first alarm of a tick, meaning while out.beeps is still 0, Alarm sets revealWindow when the window is hidden. Timer1Timer then calls RevealForAlarm before starting the beeps. Callers that never hide, such as the snapshot, benchmark and display fixtures, hard-code true. The window is the only thing that knows whether it is shown. So I'll drop windowVisible and revealWindow. Timer1Timer reveals when tick.beeps > 0 and WindowVisible() is false. One check per tick gives the same "reveal once even with two alarms" result, because the countdown and the timer can fire in the same tick but the reveal still runs once. It also avoids asking the window about visibility on ticks with no alarm.

Every ClockTick call site has to drop its third initializer. That covers the tick fixture, the two-way display, the benchmark, the mouse-test Clock and RunSnapshot. The fixture mirrors the new rule so it still counts shows. The comments on TickInputs and TickOutcome need rewording. A test should pin down that a hidden clock is shown exactly once when both alarms fire in one tick, and not shown at all when it is already visible.